The decoder often misreads cold-start fists with a lot of timing jitter. Either it never recognises word spaces, or it treats ordinary character spaces as word spaces. When element gaps spread widely, the grouping of gap lengths can split the short gaps among themselves instead of setting the few long gaps apart. A fist whose character gaps fall into two clusters can also yield a false "word" group. I want the long gaps separated from the short ones only when they really stand apart, so decoding from a cold start holds up on uneven sending.

The decoder learns its gap classes by keeping recent gaps as log durations in a `DurationWindow` and asking it for up to three groups: element, character and word gaps. As I read it, the window now picks the split that costs least within the groups. On a jittery fist's opening gaps the element gaps spread so widely that the cheapest three-way split cuts through the element and character gaps. It does not part the two word gaps near 5.3 units from the character gaps. The result is a wrong middle centre and wrong word spacing. The opposite mistake also happens. With character gaps in two bunches, one near 2.2 and a larger one near 4.2, the upper bunch is taken for words.

Cost alone cannot tell these cases apart, so I want the caller to judge whether a proposed set of groups is acceptable. `groups` will take a predicate that receives the found centres and the group sizes. A split the caller rejects falls back to fewer groups. For the top group, the decoder's rule is that it must lie at least 1.8 times (in log, `log(1.8)`) above the one below it. A count rule can also apply: the word group may be no larger than the character group, since words hold several characters. I considered tuning the existing numeric argument instead, but one fixed separation cannot both accept the real word gaps later and reject the second bunch. The size comparison is the only thing that separates the bunched case.

For edge cases, a result with fewer than three centres must always pass, so two groups remain available. With only two word gaps near 5.3 in a cold start, the answer should be two groups, near 1 and 3.5, until evidence grows. Once longer gaps of 7.4 and 6.6 arrive, three groups should appear near 1, 3.1 and 5.9. The decoder's call site has to pass the same rule. The benchmark should also print texts whose error rate exceeds 5 %, keyed against read, so I can see which fists still fail.

The test feeds these gap sequences into a window of 96 and asks for three groups with 1.6 and the decoder's rule, with and without the count rule. It checks the number of centres and each centre to within 5 %. The bunched sequence must give two groups (about 1 and 3.3) under the count rule and three (about 1, 2.2 and 4.2) without it. That shows the count rule alone makes the difference.